The floating panel's remembered frame is stored by handing the controller a raw settings store and a key string. Preferences also exposes its underlying store so that callers like the panel and the updater can write their own keys. Panel placement should be remembered per screen through the app's preferences, without anyone reaching into the raw store.

Today the constructor of FloatingPanelController takes a QSettings& and keeps it as m_defaults. PanelOptions carries an optional frameAutosaveKey, and if it is set the controller installs an event filter. show() then loads the saved frame through PanelFrameStore::load, using that key, a screen key and m_defaults. saveFrame() writes through PanelFrameStore::save in the same way. The settings store therefore reaches this file only because Preferences::store() leaks it. The updater does the same thing with its "updates/..." keys. I want one typed owner for these values.

I'll swap the key string for a Preferences* frameMemory in PanelOptions. Null means the frame is not remembered, which keeps the existing "nowhere without" behaviour, and the constructor loses its QSettings parameter. A small keyOf(screen) helper builds the screen key. Preferences gains panelFrame and setPanelFrame, plus update-check accessors for FeedUpdater, and store() goes away. Callers and tests that pass folder.frames need updating. A test should show that nothing is saved before the first show, that the exact frame is saved per screen key and restored on the next show, and that a saved frame lying off screen is still clamped into the visible area.